The metadata reader keeps its result in a single process-wide dataset description. The test helpers work the same way: they read a metadata text and leave the result in that global, and the error-checking helper can only compare against a fixed message. Now that reading metadata hands back a description instead of filling a global, the test helpers have to return what they read. Error checks also need to accept messages that name files in the test's own temporary folder. Existing tests should keep working with little rewriting.

Today read_metadata_text writes the text into the temp folder, opens it, runs open_setup, calls read_metadata and closes the setup. It returns nothing, and callers then inspect the global `dataset`. That global is going away. read_metadata now returns a DatasetMeta, and open_dataset takes a metadata path and returns a Dataset. So the helper has to capture that value and return it, and tests bind it to a local `dataset`. Helpers such as numeric_code must take the description as a parameter.

Returning a value rules out ASSERT_NE, because gtest's fatal assertions only work in functions returning void. I'm replacing it with ADD_FAILURE naming the file and returning an empty DatasetMeta, so the test still fails but the caller gets a value. The default name "input.met" stays. The other test file rebinds with `dataset = read_metadata_text(...)` for the second read, so the return must be a plain value.

Errors from open_dataset will probably name the metadata or data path, and that path lives inside the TempDir that expect_error creates internally. The caller can't know that path in advance. So expect_error should take a function from the TempDir to the message. It calls that function after the child exits, using the same dir, and then searches job.log for "Error: " plus the message plus a newline. I'm keeping a string overload that wraps the fixed message in a lambda, so existing callers don't change.

Tests should pin down that returned descriptions match across a round trip. A file-naming error should be matched against the child's actual folder path.